The end-to-end test fixtures each repeat the same environment setup. They create private home and temp folders, set HOME, XDG_CONFIG_HOME, TMPDIR and the Qt platform, and turn off the web engine sandbox when running as root. The setup should live in one place so the fixtures cannot drift apart.

The instance fixture's SetUp creates folder_/home and folder_/tmp. It points HOME, XDG_CONFIG_HOME and TMPDIR at them, sets QT_QPA_PLATFORM to xcb, and sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. UpdateTest's SetUp does the same thing almost line for line. A change to the isolation rules would have to be made in both, and any later fixture would copy it a third time. I'll move the block into an inline helper in the shared test header that holds TestTempBase, taking the folder as a parameter, and call it from both fixtures.

Order matters. The helper must run after remove_all and before TrustTestAuthority, which writes into folder_/home and expects that folder to exist. In UpdateTest I'll call it before the app and release directories are created, which is harmless. The helper sets variables for this process and the programs it starts, which matches the current setenv calls. The existing fixtures should pass unchanged. Any other fixture that copies this block probably still needs a look.